The C++ sources in this project use inconsistent formatting. Some files put short `if` and `while` bodies on the same line as the condition and others don't. Long signatures and calls are wrapped by hand in some places and left on one line in others. Function braces sit on different lines from file to file. This makes reviews noisy, because any edit tends to restyle the lines around it. I want the whole codebase, including this profile-document parser, brought to one consistent, formatter-enforced style, with no change in behaviour, so later diffs show only real changes.

The profile parser today has a mix of styles. Helpers like `TrimBlanks`, `FoldCase` and `EqualNoCase` keep one-statement `if` and `while` bodies on the same line as their condition: early returns, `remove_prefix`/`remove_suffix` loops, `++i`. The same goes for `ParseLine`, `SectionEnd`, `FindKeyLine`, `NewLine` and `Set`. Meanwhile `FindKeyLine` and `Find` have their parameter lists wrapped by hand onto a second line. So do the `StripQuotes` condition and the `lines_.insert` call in `InsertLine`, even though they fit on one line. None of this comes from a rule. It just depends on who last touched each function.

The need is consistency, not a defect. The plan is to run the project's formatter over every source file in one pass instead of fixing styles by hand. The other changed files show the same rules at work. In those files function bodies get their opening brace on its own line, short functions stop being one-liners, the `Kind` enum in the header gets one enumerator per line, and trailing comments in the `Line` struct are realigned. In places where the column limit is exceeded, a long expression gets broken, as with the sampler-state condition and the resampling assignment. The collapsed `case` label in the device-state saver shows that some short constructs are joined rather than split. Doing it all at once means the churn lands in one reviewable change instead of leaking into every future edit.

I'm letting the tool decide instead of adding braces around the single-statement bodies, although that is a common alternative. Adding braces is a real textual rewrite that a reviewer has to check line by line. Moving the body to its own line keeps the statements byte-identical apart from whitespace. Likewise, I join the hand-wrapped signatures back onto one line because they fit within the configured width, not because I prefer it. Keeping manual wraps would just reintroduce the inconsistency the formatter is meant to remove.

The main thing to watch is that nothing semantic moves. Since no braces are added or removed, each unbraced body stays attached to the same `if` or `while`. None of these `if` statements has an `else`, so there is no dangling-`else` risk. The braced `for` loops in `EqualNoCase`, `FindKeyLine` and `Set` keep their braces. String literals, character constants and the `static_cast` expressions are untouched. In the header, reordering whitespace inside the `Kind` enum leaves the enumerator order as `Other`, `Section`, `Key`, so their values are unchanged.

Beyond this file, the formatter configuration itself probably needs to be committed, or confirmed, at the repository root so that editors and CI apply the same rules. Any format-check step should then run against the reformatted tree. I'll also need to look at whether any generated or third-party sources are excluded, so they don't get swept into the pass.

For testing, behaviour should be exactly the same. The existing tests for the profile parser, the resampler, the device-state saver and the guide-line drawing should pass unmodified. That includes finding keys case-insensitively, stripping matching quotes, preserving line endings on insertion, and parsing signed integers. The one new check worth pinning is that the formatter in check-only mode reports no differences across the tree. That keeps the style from drifting again.